A recording with extreme values, such as a height of 1e308 m or a speed of 3e200 m/s, should still give a flight summary whose figures read plainly, and plots that keep their real extremes. It matters because one wild datagram should not make the whole flight unreadable.

PlotData::add stores each channel value as a float, and a double such as 1e308 becomes infinity when narrowed that way. Through merge, that infinity becomes the bucket's high, so one bad state can wreck the curve's scale and hide the real highest point. Clamping to the float's maximum would also distort the scale. Instead I leave such a value out: the bucket starts with low at +inf and high at -inf for that channel, so merge takes the extremes of the other states. A bucket made only of such values stays empty (low above high), and the comment on PlotData should say so. The long-recording plot test gets a 1e308 state next to the 99 peak, to pin that 99 is still the shown highest. The flat line parser must also read every number exactly as the codec does, including 1e400, very long digit strings and malformed forms.

The summary works from doubles, so 1e308 is itself a valid value. What I still need to check is how flightSummary formats its numbers. A fixed-point style would print hundreds of digits, and the figure should come out as "1e+308 m" instead. My new test feeds two datagrams: one with VelocityX 3e200, and one with WorldZ 1e308 and WorldX 2.5e12. It then requires the exact lines for highest height, distance flown and top speed. The distance presumably counts from an unset WorldX of 0 in the first line, which still needs a look.